On adapters that have no modem-line counters (pl2303, ch341), a brief pulse on one barrier line is reported as a pulse of every watched line, so a DSR blip also shows up as CTS. A line change that the worker finds on a reading without having slept first gets a stamp that is earlier than it deserves and is not flagged as late. The port also never asks the driver for low-latency reporting. The wanted behaviour is that a pulse names only its own line, and that such changes are stamped when they were read and flagged late. A barrier port should request low latency while it is open, put the driver's flag back on close, and not fail if the driver refuses.

Today, when counters are missing, the worker waits on all watched lines in one call. When that wait ends and a fresh reading shows the lines unchanged, the device can only conclude that "something pulsed" and reports every line it waited on. The old test pins exactly that: DSR is pulsed, and the DSR handler sees returned 48, which is CTS and DSR together. For a barrier, that fabricates a CTS edge that never happened. The driver's wait cannot say which line woke it, so no reading afterwards can recover the answer.

The direct fix is to give each watched line a wait of its own when there are no counters. A wake then carries its line's identity, and a pulse on DSR reports only DSR (32), and on CTS only CTS (16). With counters, one wait is still enough because the counters show which line moved. The test therefore waits for two blocked waits without counters and one with them. I could keep the single wait and try to guess from timing or from which line read differently, but a pulse leaves no trace in a reading, so guessing is wrong by construction.

Stamping needs the same care. A wait is stamped when it ends, which stays as it is. A change the worker finds on a reading it reached without sleeping, though, did not happen at the wake: it happened at some point before that reading. There are two cases. In the first, DSR changes just before the reading that follows the CTS report, and CTS keeps its wake stamp (+0) while DSR gets +5 and late. In the second, DSR changes just before the very first reading after the wake. Both lines then appear in one reading, so the wake cannot say which change came after it, and both get +5 and late. The test uses a fake clock, advanced by 5 inside the line-read hook, and covers both readings with and without counters.

For low latency, the port reads the driver's flag on open, remembers it, sets it, and restores the remembered value on close. If the driver answers EPERM, open still succeeds and the device reports low latency as off. The test covers three cases: flag off to start, which is on while open and off after; flag already on, which stays on after close; and a refusal, where the flag is never set.

Several things around this have to move too. The scripted modem lines can only wake one waiter, because they share a single eventfd. They need a wake-up per wait, kept in a set that a toggle writes to, plus a count of waits blocked right now. They also need get and set of the low-latency flag, which the line I/O interface has to declare, with an option to refuse. Close now has to end every waiter thread, so how long Close takes right after Open is worth measuring. It is also worth measuring how late the watchdog finds an edge placed in the gap between a reading and the next wait, both idle and with every core busy. A hook fired when the gap toggle lands gives the bench its reference time.

The pulse test should also close the port and check that the log holds exactly the expected line and then "close". That catches a stray second report from the other line's waiter during shutdown.